Every card container builds a title text widget when it is constructed, even though most cards never show a title. A list's rows are the usual example. That means a hidden widget for every row, which wastes memory and construction time in long lists. The title should exist only on cards that actually get one. A card first built without a title and given one later must still show it above its child, and it must hide the title again when the title is cleared.

At the moment the VqCardContainer constructor always creates m_title as a VqText named "title" and adds it to m_blockLayout ahead of the child slot. Then apply() sets the title's props and alignment on every build and toggles its visibility according to whether p.title is empty. So each card carries a VqText even when it is hidden. Rows in a list rarely have titles, so the cost of that widget is multiplied across every row for nothing.

I'll drop the title from the constructor and create it in apply() on the first build that gives a non-empty title. Since the child slot is already in the layout at that point, a plain append would put the title below the child. I need to insert it at index 0 so it stays above. Every later touch of m_title must be guarded by a null check. Once the title exists, I keep it and just hide it when a later build has no title. Re-creating and deleting it on every change would churn widgets for no benefit. The block's visibility rule stays as it is, withTitle or a child widget present, and it doesn't need m_title at all. I'll update the member comment in the header to say when the title gets made.

Other code that looks up the "title" part or reads m_title probably needs a check for the null case. A test should build a card with only a child, then set a title and confirm that the title is visible and sits above the child, and that the child is kept. It should also confirm that clearing the title hides it.